Tests that point the program's config, data and work folders into a temporary directory change the environment by hand, and at teardown they simply unset those variables. Any value from before the test is lost and can leak into later tests. Each test should leave the environment as it found it.

Right now the fixture's SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at "config" and "data" under the temp dir, and for DEXTREL_WORK_DIR pointing it at `work`. TearDown then calls unsetenv on all three. That is wrong when any of them was already set, because the old value is dropped rather than put back. The same three setenv calls and the unsetenv loop are copied into several other fixtures and a standalone test. The work-folder tests already hold a local save-and-restore helper, EnvVar. I want one shared helper, testing_support::TestEnvironment, to own this, with useProgramFolders taking the temp root.

I make `env` a member declared after `dir`, `start` and `work`. It is destroyed before them, so restoration runs after TearDown and while the temp dir still exists. SetUp keeps creating the start and work folders and changing into start. TearDown keeps restoring the working directory and resetting imageTraits. The other fixtures change the same way, and EnvVar and the qputenv save/restore pairs move to the shared helper. A test should check two cases: a variable that was set before the fixture gets back its exact value, and one that was unset stays unset.